The background hardcodes the 1024-pixel screen width for cloud spawning and wrap-around, and the same magic numbers for screen size, ground line and player centre are scattered across the game. The playfield dimensions should come from one shared definition, so that changing the resolution keeps clouds and other objects behaving correctly.

Right now the Background constructor scatters its six clouds with x between 0 and 1024. The update step wraps a cloud back to -r once its left edge (x minus its radius, 120 times scale) passes 1024. If the window width ever changes, clouds would either bunch up on the left or vanish early. Other code has the same problem: main passes 1024 and 768 to yox::core::init, and the helicopter, bullet, pickup and menu code repeat 1024, 512 and 760 along with a player-centre offset. So I'm pulling these into a shared geometry header rather than adding a local constant in each file, which would drift.

Here I only need to include game/geometry.h and replace both 1024.0f literals with SCREEN_W, which is a float, so between and the comparison work unchanged. The y range of 30 to 170 is left alone because it is art placement, not screen bounds. A check should confirm that clouds spawn across the full width and wrap once x - r exceeds SCREEN_W.